Setting up a test profile runs the project's install step with only GIMP2_DIRECTORY pointed at the temp profile. Some installed files, the batch command and the manual, still land in the real user's home. A test run should not write into the developer's actual home directory.

prepare_profile builds a temporary profile under dir, creates the resource folders inside it, and runs cmake --install on the build directory with GIMP2_DIRECTORY pointed at that profile. It sends output to install.log in dir. Only the GIMP profile location is redirected, though. The install probably resolves other destinations, such as a batch command and a manual, from HOME or XDG_DATA_HOME, so those files go into the real user's home. Adding more variables for each destination would mean knowing every path the install script uses. A cleaner fix is to give the install its own home under dir by setting HOME there. I also set XDG_DATA_HOME empty so it falls back to the new HOME and does not keep an inherited absolute path.

I still need to check how the install script picks its paths. In particular, an empty XDG_DATA_HOME must be treated as unset, and the script must build the home directory on its own. If anything later reads files from home, it needs the same dir/home path. A test should check that after prepare_profile the batch command and manual exist under dir/home. It should also check that nothing new shows up in the real home.